The small helpers that read, write and invoke members on the Pixo imaging control sit in the viewer's own folder, yet they know nothing about the viewer. They are thin wrappers over the imaging control. Because of where they live, any other code that drives the control has to reach into the viewer to use them. Their bare names, get, put and call, also say nothing about what they act on, so they are easy to confuse with other functions of the same name. I want these helpers to belong to the imaging platform layer under names that clearly mark them as Pixo operations. The viewer and its tests should behave exactly as they do now.

Today every viewer source that drives the Pixo control includes viewer/pixo_calls.h and calls unqualified Get, Put and Call with a control (L0 or L1) and a Pixo member. The watermark code uses them to build and tile the cell. The load code uses them to query file info, load the page and read the image size. The mouse handlers use them to toggle rubber band and pan and to read ZoomPercent. The Glimpra1 test fixture uses Get and Call to check BitmapHandle, Font, TextWidthOf, MousePointer, ZoomPercent and DstLeft. Nothing in those wrappers is viewer-specific. They only map a Pixo member onto the control's dispatch, so the header sits in the wrong layer.

The names are the second problem. Inside namespace viewer, a free function called Get sits on the line just above member calls like font->Get(...) in the test. Anyone reading it has to work out which is which. Any future viewer-level Get or Put would also collide or overload confusingly. Prefixing them as PixGet, PixPut and PixCall makes each call say what it touches. Moving the header to platform/imaging/pixo_calls.h puts it beside image.h and pixo_control.h, where the Pixo member enum and control already live.

I could leave a forwarding header in viewer/ or keep the old names as aliases, and that would shrink the edit. But it would leave two include paths and two spellings for the same operation, and the old generic names would linger. The callers are few and easy to find: the watermark, load and mouse files plus this test. So I'd rather update every include and call site at once and delete the old header, so nothing can keep using it.

Some things stay as they are. Font members are reached through font->Get and font->Put on the rt::Object. Those are methods of the font object, not the helpers, so they keep their names. The conversions around each call (rt::CLng, rt::CDbl, rt::CInt) are unchanged, as are the argument lists, such as the {cell, cell, int16_t{24}} passed to CreateImage and the {text} passed to TextWidthOf. I still need to look at which namespace the header declares the helpers in once it lives under platform/imaging. Callers inside namespace viewer call them unqualified. If they move into the imaging namespace, each caller needs a using declaration, or the header keeps them reachable some other way. The build file that lists sources and headers probably also needs the path updated.

Beyond the files already mentioned, I should search the whole project for the old include path and for unqualified Get(, Put( and Call( taking a control and a Pixo:: member. Any I miss will fail to compile once the old header is gone, which is a helpful safety net. But a stray same-named function elsewhere could pick up a call silently, so the search matters.

Since behaviour should not move at all, the existing tests are the pin. The blank-text watermark test should still find BitmapHandle non-zero only when a cell is expected, with the page left fully green. The zero-width text test should still keep font size 10 and a LoadCount of 1. The text-growth test should still reach a width of at least 100 and fall below 100 one size down. The Ctrl-drag test should still see MousePointer 2, zoom 100 after a click, then zoom 400 with DstLeft at -80 and MouseCode back to 0. If all of these pass through the renamed helpers, the move is sound.